Each menu and window checks for clicks its own way: hand-written loops over rectangles or bands, each with its own quit handling. Esc behaves differently from screen to screen, and adding a menu means copying the same loop again. The button table of actions should work with the same shared click handling as the other menus.

Today HitButton walks the ButtonAction table and tests FaceOf(row.button).Contains(x, y) inline. It skips rows with needs_ships set while the ships switch is off. Other menus now describe their click regions through an AreaOf overload: the sort squares, and the who-is menu lines with their band across the popup. They find hits through HitArea in command_loop.h. For a ButtonAction the click area is simply the button's face, so I'm giving it an AreaOf that returns FaceOf(row.button) and including command_loop.h so the overload sits next to the shared hit-test.

I'm keeping HitButton rather than calling HitArea directly, because the ships gate is particular to button rows and a generic area search has nowhere to put it. I'm writing that gate into the doc comment. A test should check three things: a disabled ships button gives nullptr even inside its face, the first row in table order wins on overlap, and a point outside every face returns nullptr.